Inflating a Flate stream today requires the whole compressed input in memory at once. A large stream stored in a file therefore costs its full size before decoding begins. Decoding should instead pull input as it needs it, in bounded pieces. It should stop reading after the final block. It should decode and refuse data exactly as the in-memory decoder does.

The header declares InflateTo, which decodes a span to a sink, and a counting form. Both take the data as one contiguous span. A caller holding a stream inside a file must therefore read all of it first. I want a companion that pulls bytes from a source callback, at most `piece` bytes at a time, so memory is bounded by the piece and not by the data. It also must not read past the piece holding the final block, so that the reader is left where the data ends. The source contract needs to be precise: it fills the span and returns fewer bytes only at the end, and 0 after that. Errors the source throws, such as a short file, should pass through untouched rather than be reported as damaged data.

Callers need adjusting as well. The filter decoder can use this path for a single Flate filter without a predictor and read whole otherwise. Its guard should rethrow reader errors instead of calling them damaged bits. The tests should probably decode every model case through the piecewise form, with piece sizes from 1 upward, and expect identical outcomes to InflateTo. That includes errors raised at the same point and the output cap behaving the same way.